The GUI has no way to ask the user where to save a file, so exporting a playlist (for example as XML from the miscellaneous tools) cannot be done from the window. Exporting should open a proper save dialog on the main window. It should propose the playlist's name with the right file extension, and cancelling should do nothing.

The Presenter interface now gains a save-file question. It takes a proposed name and a file type like "txt", returns the chosen path, or returns nothing on cancel. The base class cancels by default. The scripted test presenter and the terminal presenter answer it their own way. GuiPresenter only implements alerts, progress, the change panel and openURL through QDesktopServices, so in the real window the export would always cancel. I build a QFileDialog parented to window_ in save mode with window modality, which gives a sheet on the window. The name filter is the type upper-cased with its glob, and the default suffix is the type, so a bare name still gets the extension.

Edge cases come next. With an empty proposed name I skip selectFile, so the dialog does not prefill a lone ".xml". A rejected dialog, or one with an empty selection, returns nullopt. I use an instance plus exec() rather than the static getSaveFileName. That lets me set the modality and the default suffix, and it lets a test find the dialog among the top-level widgets. The title is "Export Playlist" for now. A test should check that the proposed file name reads "Music.xml" and that accepting writes to the picked path.